After opening or saving a large page, the first keystroke that starts the unsaved-text journal freezes typing. The first checkpoint copies the whole text on the window's thread, which for a 200 MB page takes about a quarter of a second. Right after an Open or a Save, that text already sits in the page's file. For large pages, that first checkpoint should no longer stall typing. If the file has changed or is gone by then, the journal must still end up holding exactly the editor's text.

Today `Journal::flush` builds a Checkpoint job whenever no journal exists yet, a checkpoint is due, or the log has outgrown the compaction threshold. Every time, it fills `job.text` with `text_.text()` on the window's thread. The writer thread only writes what it is handed. So the first change after an Open or a Save pays for a full copy of the page before the keystroke returns. At 200 MB that is about a quarter of a second of frozen typing, and it happens exactly when the user starts editing.

The way out is that `textStored` already records `stored_`: the length, the print and the document the text had when it was opened or saved. If nothing has been journaled since (`!exists_`) and no checkpoint was forced (`!checkpointDue_`), then the edits in `pending_` are everything that happened to that stored text. So I can post a new job kind that carries the stored length and print plus the pending edits, and no text. The writer reads the file with `readDocumentFile` in the document's encoding, capped at `kMaxDocumentBytes`. It takes the first `storedLength` characters and checks them against the print. Then it writes them as the checkpoint and appends the edits. I only do this when the document has a file name, matches `stored_->document`, and is at least about a million characters. Below that size the copy costs nothing noticeable, and reading a file would only add risk. I don't think handing the writer a shareable snapshot of the editor's storage is a better route. It would probably mean reworking the editor core, while the bytes are already on disk.

The file may no longer match. Another program may have rewritten it, shortened it or deleted it, or the read may fail. In all of those cases the writer must not write a checkpoint. It marks the journal as having nothing written (`size_ = -1`), since the queued edits have no base to follow. Then it reports back through a second callback next to `failed_`, queued onto the window's thread. There, a handler sets `checkpointDue_` and calls `changed()`, so the next flush falls back to copying the text. A save that ends the file in one more line end must still count as a match. That is why I truncate to the stored length instead of requiring equal sizes, and why the file only has to begin with the stored text.

Bookkeeping in `flush` shifts a little. A stored checkpoint is followed by the pending edits, so `logBytes_` should start at `pendingBytes_` rather than zero. The pending edits are moved into the job instead of being dropped. `exists_`, `written_` and `checkpointDue_` are updated as before. `textStored` also needs to clear `checkpointDue_`. Otherwise a due flag left from before a save, such as one from an earlier refusal, would block the file path for the first checkpoint after that save, even though the freshly stored text makes any earlier reason moot. The header needs declarations for the two new private methods, and the file needs to include the document-reading header.

One subtle point is the window between the refusal and the fallback. Edits flushed in between go out as Edits jobs against a journal that the writer considers empty. I expect them to be skipped because of `size_ = -1`, but that needs a look in `append`. The recopied checkpoint then carries the whole current text anyway.

The test should load a page above the threshold as one large edit, as an Open does, with non-ASCII text and CRLF line ends in Windows-1252. It should call `textStored`, make a few edits, then alter the file and flush. It then processes events so a refusal can arrive, and flushes again. In every case the journal must read back as the editor's text. There should be three edits after the checkpoint when the file is as opened or as saved with an extra line end, and none when the file was changed, shortened or removed.